The code that exports results and runs the continuous models cannot reach two things through this header. One is the rule that finds how far a peak in the distribution extends. The other is the parameter values of the continuous models: frictional ratio fitting, conformational change, one discrete component, bimodal f/f0, c(s) with invariant D, and linear rod. Without them, these parts cannot report a peak's limits and share of the signal, or show what a model was fitted with.

Today this header declares `integrateDistribution`, which reports the area and moments between two abscissae, and the run state that the solvers read. It offers no way to ask where a peak around a given maximum begins and ends. It also exposes none of the settings the continuous models work with. I will declare `findPeakExtent`. It starts from the grid point `nPeak` and walks outward while the values keep falling by `fFactor` and stay above 1 % of the peak height. It hands back the limits as abscissae, the first and last grid index, the weight-average abscissa, the height, the fraction of the total signal and the signal. Where the body lives, and whether one already exists under file scope, still needs a look. Putting the rule in one place beats having each caller repeat the walk with slightly different stopping tests. A peak at the first or last grid point, where the walk runs out of grid, also needs a look.

For the model parameters I will add plain globals: floats for the masses and s limits, and ints for the fit switches. Each is defined once and starts at zero. This follows how the surrounding state is held, rather than a new structure. The parameter vector's views write them, and readers only look. Because they are process-wide, the test helper that saves and restores distribution state has to keep every one of them. Tests should check exactly that, and check the peak extent's 1 % cutoff, index range and signal fraction on a known distribution.